When the simulated router asks for the console login password, what the student types shows on screen and in the echoed line. A real router keeps password answers invisible. The login question should keep its "Password: " prompt visible and hide only the typed answer.

askConsoleLogin prints the banner and "User Access Verification", then sets Interaction::consoleLogin. After that it sets the prompt and mode and puts the question text into the console input with setInput. It uses a file-local kPasswordQuestion. The Simulator's setInteraction now does more than store the value. For password interactions, consoleLogin included, it tells the console to hide everything after the question's length. For any other interaction it shows all input again. The header also now declares an inline kPasswordQuestion in kovrel. The local copy in the unnamed namespace would duplicate it and make unqualified uses ambiguous, so I drop the local one and use the shared constant.

I move the setInteraction call to the end of askConsoleLogin, after setInput has placed "Password: ". That way the hiding applies to the finished question line and its repaint, and nothing set later can undo it. I still need to check whether setInput itself touches the hidden length. A test should open the console login, type characters, and check two things: the shown input stays exactly "Password: " while the real input holds the text, and closing the question shows everything again.